The end-to-end terminal tests only ever start the game with no arguments, under a 24-bit xterm. Nothing run through a real terminal checks how the palette is chosen: by `--colours`/`--colors`, by `NO_COLOR`, or by a terminfo entry that shows no colour, such as xterm-mono or vt100. Nothing there checks that shapes then stand in for colour all the way to a death and the farewell. Nor is it checked that `--version`, a bad palette, or a terminal that cannot place its cursor gives exactly one line, the right exit status and the terminal as it was. Unit tests with a fake terminal cannot show this, so it needs checking in a real pty.

This file drives the real game binary through a pseudo-terminal with `GameInTerminal`. It reads the screen, types keys and waits for exit. So far it only launches the game the same way: no arguments, and the launcher's fixed environment of TERM=xterm-256color and COLORTERM=truecolor. The palette choice and the command-line refusals now exist, and they are covered by tests on a fake terminal. Those tests cannot reach what only a real process shows. They do not see the terminfo entry behind a real TERM, a real argv, a real exit status, or whether the tty settings and cursor come back after an early exit.

First the launcher has to take arguments and extra variables. I give `GameInTerminal` two trailing parameters that default to empty, so existing callers stay as they are. The variables are set over the xterm defaults in the child, and NO_COLOR is unset before them so that a value from the developer's shell cannot leak in. In this file I add `<tuple>`, `<utility>` and `<vector>`, a `Variables` alias, and a `Start` record. The record holds the arguments, the variables, whether shapes are expected, and whether to play on. I could have written one test per case instead of a table. But each case asks the same questions of the title, so a table with a `SCOPED_TRACE` of the arguments and environment keeps the failures readable.

For each start I wait for "Press 'enter'" and look at two things. Line 1 of the title shows the player as "     []" in shapes or as two full blocks in colour. The deadly cell at column 42, line 4 has a default foreground in shapes or pure red in colour. The cases are these. `--colours=none` gives shapes. NO_COLOR=1 gives shapes. TERM=xterm-mono gives shapes even with XTERM_VERSION set, which pins down that the entry outweighs the hints. The test inherits COLORTERM=truecolor from the launcher, so it outweighs that too. vt100 gives shapes. `--colors classic` together with NO_COLOR=1 gives colour, because the command line wins.

Only the NO_COLOR case plays on. The xterm-mono and vt100 entries have no way to hide the cursor, so the hidden-cursor check during play would be wrong there. For NO_COLOR I press enter and read a board. I expect P in the first cell and G in the last, with the cursor hidden. Then I walk into a '#' with `keysTo` and expect "Do you wanna restart" with the cursor shown. I answer "n" and expect exit status 0 and the farewell somewhere on screen. That covers shapes through a whole level, not just the title.

The second test covers refusals, in a window of 100 by 10. The width is probably enough to keep the long palette message on one line, so comparing the whole screen text against a single string works. `--version` gives "quillonex " followed by QUILLONEX_VERSION and status 0. `--colours=grey` gives the unknown-palette line pointing at `--help`, with status 2. TERM=dumb gives the "Something broke within the game" line, with status 0. For each one I assert that the terminal settings are restored and the cursor is visible. The game must not leave the terminal in raw mode or with a hidden cursor even when it never starts a level.

What I want these tests to lock down is precedence: argument over NO_COLOR over terminfo over the environment hints. I also want to lock down that a monochrome entry never produces red, and that any early refusal is one line, with the right status, on an untouched terminal.